The load benchmark measures many live cameras at once in two ways. Headless, it only counts pictures. Windowed, every camera gets its own view and renderer, as a camera window does. It does not measure how the Camera Grid window shows cameras, where all of them are tiles of one grid view sharing a single context. That is the layout users watch most cameras in, so its cost at 1, 2, 4 and 8 cameras should be measured and printed the same way as the other two. The grid run should be selectable by name from the command line, and there should be a way to run every mode in one go.

Right now `runRound` takes a `bool windowed`. When it is true, each camera gets a `VideoView` of 480 by 270 with its own `VideoRenderer`, and the picture sink moves from the counting renderer to that video. `main` loops over `{false, true}`. The mode argument is read as "headless", "windowed" or the default "both", and a false `windows` flag skips the windowed pass when the build has no Qt side. The printed line names the mode through a ternary. None of this has a way to express a third display path.

A second bool would make the combinations confusing, so I am replacing the bool with an enum `Mode` holding Headless, Windowed and Grid. A small `nameOf` gives each one a name. That one function serves two purposes: it labels the printed line, and it matches the command-line word. Then "headless", "windowed" and "grid" select one mode each, and the new default "all" runs every mode. Inside `runRound` I still need a `windowed` flag that is true for anything other than headless. The parts of the round I don't touch here probably use it for pumping Qt events, and grid needs that too, so I derive the flag from the mode.

For grid, I create one `CameraGridView` per round, before the cameras, and size it to 960 by 540. That is the area of four 480 by 270 views side by side, so the pixel work is comparable to the windowed case at four cameras. Each camera then gets its video from `grid->addTile`, with an id built from its index in the vector, written as "camera-" plus the index, and the title "Camera". I am assuming `addTile` returns a shared pointer that can act as a picture sink, the same kind of object `camera.video` holds in the windowed case. I still need to check that signature. Because both branches fill `camera.video`, I move the sink swap out of the windowed block: it now runs whenever `camera.video` is set, so both paths share it.

Lifetime needs care. `grid` is declared after `cameras`, so it is destroyed before them. That means the view goes first and the tiles' renderers are released by the cameras after it. It should still be confirmed that the tiles' video objects tolerate outliving `CameraGridView`. If the grid owned the renderers outright, the order would matter differently.

In `main`, `windows` becomes true whenever the build has Qt, and the selection moves into the loop. A mode runs if it is wanted, and a mode other than headless also needs windows. Without Qt, asking for "grid" or "windowed" therefore prints nothing, which matches how "windowed" behaved before. An unknown word now runs nothing, where before it ran the same rounds as "both". The header comment and usage line should describe the grid mode and the "all" default.

To check the change, I would run the benchmark with "grid" under an X display. It should print four lines labelled "grid", for 1, 2, 4 and 8 cameras, with a nonzero `shown_fps`. Running "headless" should give the same output it gives today. A build without Qt should run only the headless rounds for the default "all".